When a received SMS contains an emoji or another character that GBK cannot represent, the read answer replaces it with '?', so the character is lost. The body should instead keep the whole text: GBK where GBK has the character, and its four-byte GB18030 form elsewhere. That way emoji and rare characters survive reading, filing and replying.

Today the answer text for a read message (event 261) converts the body to GBK and puts '?' in place of anything GBK lacks. The end-to-end test in this file expects exactly that: the emoji at the end of the Chinese message comes out as "?". The loss happens in that conversion. The way out is to fall back to GB18030's four-byte form. It is a superset of GBK, so bytes that are already GBK do not change, and no byte of a multibyte character is 0x22. That means the full-width quote replacement in quoteSafeField still works byte for byte. Once its comment is corrected, it can stay as it is.

The other pieces have to follow suit. The UCS-2 decoder and encoder must map a surrogate pair to and from the four bytes. A charset like IRA, which cannot carry the character, should write one '?' per character, not one per byte. Field cutting must not split a four-byte character. Longer stored texts will need somewhere to overflow. In this test I change the expectation so the body ends with gbk("😀") and its closing quote, while the stamp and full-width-quote checks stay as they are.